The diffraction switch on the optics calculations (subject blur and depth-of-field limits) is typed as an integer. Callers must convert their boolean settings to 1 or 0 before passing them, and any nonzero value is accepted. The parameter should take a plain yes/no so the interface says what it means and callers stop converting.

Today `CameraOptics::relativeBlur` and the free `depthOfField` take `int withDiffraction` and test it with `!= 0`. If it is set, the diffraction disc `dif` is added to the blur, or taken off the allowed circle of confusion. Callers already hold booleans, for example `input.diffraction[k]` and the test's `diffraction`, and write `? 1 : 0` at every call. Any other integer would still count as true. Nothing in the arithmetic needs an integer, so I am changing the parameter type to `bool` and testing it directly. The behaviour is identical: true adds `dif`, false leaves it out.

The declarations in the header must match. `traceCurve` in the chart geometry code passes this flag through, so it also takes a `bool` in both its declaration and definition. The readout and the chart tests can then drop their ternaries. Other callers still need a look, because any that pass an int will now convert silently. The existing tests, `limitsMatchTheBlur` and `band`, should keep passing unchanged with both true and false diffraction.